In the symbol list pane, the pointing-hand characters (☜ and ☞) come out as unreadable smudges in the list's small font. They should be drawn as clear shapes at the same size as the surrounding text, and they should still follow the pane's zoom.

Right now the symbolList fill callback sets the pane's font to symbolListFont() through layout_.setFont and then puts texts::symbolList() in as plain text. Every character, the pointing hands included, therefore renders in that one font. At this small size its glyphs for ☜ and ☞ blur. I can't change the font of the whole pane, because the rest of the list reads fine. Hardcoding a point size for the hands would break zoom. So I only override the font family on those characters and leave their size alone, which lets them keep the list's size and follow the zoom.

After the text is set, I search the document for each hand with QTextDocument::find, continuing from the last match so I catch every occurrence. On each match I merge a QTextCharFormat that carries only the family "DejaVu Sans". This needs the QTextCharFormat and QTextDocument includes. If a hand doesn't appear, find returns a null cursor and nothing changes. DejaVu Sans might not be installed, and then Qt probably falls back to another font. A test should check that every hand in the filled pane carries that family while its point size still matches the neighbouring text.